The command classes (build, debug, edit) reach the open workspace and the current project by going through the main window, and the window itself looks them up through the project commands object. The session should be the one place that answers "which workspace, which project". Commands and the window should ask it directly, and the results they see should not change.

Right now MainWindow::projectWorkspace() returns commands_->project->workspace(). currentProject() calls that and then asks the workspace for its current project, returning nullptr when there is no workspace. So every command class that only needs the current project or workspace calls window().currentProject() or window().projectWorkspace(). That makes the window a relay for state that belongs to the session, and it ties the window to the project commands object. The command classes already hold session() for the IDE state. I am moving them to session().workspace() and session().currentProject() throughout BuildCommands, DebugCommands and EditCommands.

I am keeping the two window accessors rather than removing them, because other callers probably still use them. They become one-line forwards to session_. The null case has to stay the same: with no workspace open, currentProject() must still give nullptr. That depends on how the session's currentProject() handles it, so I need to check it. A test should open and close a workspace and check that both paths report the same workspace and project, including nullptr when nothing is open.